In the comm dialog, static texts can be cut off when the font that stands in for the dialog's own is wider than the one the layout was made for. Today only the line settings box and the axis and stats texts are shrunk to fit. Every other static label, including ones whose text changes at run time, should also show its whole text in its box. The plot area is the exception. The instrument-run test should judge "fits" by the same rule the dialog uses.

Right now the dialog has a local FitTextToWidth that lowers the point size in half-point steps, down to a floor of 5 points, until the text fits the label's contents width. That width is reduced by the margins and by the half-'x' indent that QLabel adds for framed text. It runs only for IDC_LINE_SETTINGS at build time, and in SetText only for IDC_AXIS_TEXT and IDC_STATS_TEXT. Every other label keeps a font that may overflow. The instrument-run test also has its own TextFits, which compares the text advance with contentsRect width and ignores margin and indent. So the test and the dialog disagree about what fitting means.

I'll move the fitting and the fit check into a shared ui/text_fit header so the dialog and the test use one rule. At the end of BuildControls I'll fit every QLabel child except plot_ and any label that shows a pixmap. A new SetLabelText helper will set the text and refit any label other than plot_, and SetText will route labels through it. That drops the hard-coded control-id list.

In the test, SeePlot will check the axis and stats labels with the shared TextFits against each label's current font. The line-settings check in layoutFollowsTheTemplate duplicated the indent math, so it can go, and probably be covered in a test of the shared helper instead. That test should pin down framed and unframed labels, and the 5-point floor where even the smallest size still doesn't fit.